The test helper that writes data-link files still builds UTF-16LE bytes by hand, with a BOM, CRLF line endings and the OLE DB comment line. The reader accepts UTF-8 as well as UTF-16, so the helper should become a plain, readable UTF-8 writer.

Today writeDataLink assembles the "[oledb]" header, the comment line and the init string with CRLF endings. It then writes a FF FE byte-order mark and splits every QChar into a low and a high byte by hand. That copies what the OLE DB tools produce, but the reader takes UTF-8 too. So the helper only needs to give the reader a section header and the init string. I can write "[oledb]\n", the init string and a newline through toUtf8() and drop the manual byte loop. I also update the comment so it no longer claims the tool format.

One thing to watch is that fixtures depending on this helper now exercise only the UTF-8 path. If the UTF-16 decoding should keep coverage, it probably needs its own reader test; that still needs a look. The ASSERT_TRUE on open stays as it is. Tests that call writeDataLink should keep passing unchanged, which is what the change has to show.